On the table pages, the Definition tab holds only the columns grid. It does not show the table's name, its comment, or its creation script. For a view there is no way to edit the definition, save it, reload it, or open it as a query. The columns grid also cannot be searched by typing. The indexes grid has no filter, and the foreign-key grids draw like plain grids. Users coming from the old window expect all of this: the name and comment above the columns, the script below them with find-next and find-previous, view editing with Save, Reload and Edit as query, type-to-search in the columns, and Ctrl+F filtering of the indexes by name or column.

Right now the constructor calls AddGrid once for tsDefinition_, so that page is only the columns grid under a plain vertical layout. Fill loads the columns, indexes and triggers, and nothing else on the page has anything to show. The foreign-key grids are created and left with default drawing. The indexes grid has no way to narrow its rows. The owning window has no access point through which to put a script or a name on the page, and no way to hear that the user wants to save a view.

I'm moving the Definition page into its own BuildDefinitionPage. A row at the top holds the name and comment labels. These labels are plain text, so a name containing "&" or "<" is not turned into a mnemonic or rich text, and they are selectable with the mouse. Below that row sits a vertical splitter: the columns panel on top, and under it a TsqlMemo2 with the Edit as query, Save and Reload buttons. The buttons only emit signals (saveViewRequested, reloadViewRequested, editViewAsQueryRequested). Saving and reloading need the database and the window's query tabs, and this widget should not own that logic. ShowDefinition takes the table, the script, whether it is a view, and whether to show the comment. Which engines have table comments is the caller's decision, not this widget's. With a null table it clears everything. One detail: I set the memo writable before Assigne and then back to read-only unless it is a view, because assigning into a read-only editor may be refused. That is worth checking against TsqlMemo2. Calling ShowDefinition(nullptr, …) during construction puts the page into its empty state with the view buttons hidden. I also repaint the memo's viewport when the splitter moves, since the editor may not redraw cleanly on resize.

The column search follows the pattern of the list pages. The search box sits hidden above the columns grid. An unhandled, unmodified printable key with a key code above 64 opens it, appends the lowercased character, and moves focus to the box with the cursor at the end. The key code bound means digits, space and most punctuation do not start a search. Text changes go through FilterRowsByText on column 1. If nothing matches and the text has leading or trailing blanks, I trim it and let the refilter run again. When the box loses focus, it clears and hides, and the current grid row is restored only if it is still at or after row 1 and below RowCount. The hasFocus guard stops editingFinished from closing the box when the user presses Return.

The index filter is a separate line edit inserted at the top of tsIndexes_. Ctrl+F in the grid toggles it, and it filters columns 1 and 3 (name and columns). A widget-scoped Escape shortcut closes it through CloseIndexFilter, which empties it, hides it and returns focus to the grid. The object name Edit2 is unclear, but I keep it as the object name so existing automation finds it.

The foreign-key grids get KeyGridDrawHook from SchemaGridsDrawing. FindInDefinition runs DoSearchReplaceText only when the memo's search panel already has text, so F3 with nothing typed does nothing. The header needs the new members, accessors, signals and forward declarations. TTablesPage also needs a way back from the column search box to the tables grid.

Tests should pin down the following. ShowDefinition with a view shows the three buttons and leaves the memo editable; with a table it hides them and makes the memo read-only; with null it empties the labels and memo. A name containing "&" displays literally. Typing a letter in the columns grid reveals and filters the box, a digit does not, and leaving the box hides it while keeping the row. Ctrl+F and Escape toggle the index filter and match on both the name and columns fields. FindInDefinition with no search text leaves the cursor where it is.